The reader-order benchmark covers only uncompressed TIFF strips and loads large files only through the surface's reader. Two gaps follow. First, it does not show what a TIFF that declares a huge picture costs when its strip uses another coding: JPEG, ZSTD, LZMA, PixarLog, or a number no library knows. Second, it does not show the path the composition takes when it opens a source from a very large JPEG file. I want per-file time, peak memory and failure reason for these cases too, so that a regression in the header checks shows up as a measured cost rather than a surprise.

Today every case in `Cases()` is one of two kinds. Most are bytes made in memory and loaded with `c32bppDIB::LoadPicture_Stream`. The 300 MB PNG is the exception: it is written as a sparse file and loaded with `LoadPicture_File`. The `Tiff` helper always passes compression 1, so the only TIFF measured is an uncompressed grey strip of 100 bytes that declares 16384x16384. Each load runs in a child through `InChild`, which reports the time, the peak above the reset VmHWM, and either "a picture" or the load failure text.

Alongside this, the TIFF admission code is changing. It will judge by coding: a coding the library was built without, or a number it does not know, fills nothing, while JPEG and the newer codings bound nothing beyond the size limits and have their first row decoded before the picture is made. The JPEG header probe is also learning to walk past TEM and restart markers, to accept the extended, progressive and arithmetic-coded frame kinds, and to bound how far it searches outside segments. The benchmark should show what each of these paths costs. I add a `compression` parameter to `Tiff` with a default of 1, so the existing case keeps its bytes. Then I add cases for codes 7, 50000, 34925, 32909 and 12345. Whether ZSTD, LZMA or PixarLog are configured depends on the build, so those cases may report different reasons on different machines. That is acceptable, because the benchmark reports the reason; it does not assert it.

For the JPEG files, the cost I care about is the composition's way of opening a source. That goes through `engine::SourceCache`, which reads a file only as far as its header needs. Routing these cases through `LoadPicture_File` would measure a different path. So I give `Case` a boolean that defaults to false, which leaves every existing case as it is. When it is set, the child builds a `SourceCache`, calls `Get(in.path)`, and reports `Failure().Text()` when that returns null. This needs the `engine/source_cache.h` include. Both new cases set a nonzero `fileBytes`, so `Prepare` will presumably give them a path. A source case loaded from memory would have an empty path, which is worth keeping in mind but does not arise here.

The two JPEG cases cover opposite ends. The first is just FF D8 FF followed by a hole, in a 1 GiB file. No frame header ever appears, so the probe's bounded search outside segments should call the file damaged long before it reaches the end, and the time and peak should stay small. The second puts RST0 right after the start, then a baseline frame header: length 11, precision 8, height 0x4000, width 0x4001, one component. That declares 16385x16384, and the file is padded to 300 MB. It should be refused as too large from its header, and the restart marker must not stop the walk.

The header comment needs to say that the large JPEG files are loaded as the composition loads its source. It should also say why that matters: the cache reads only as far as the header needs.

A benchmark pins nothing by itself. The tests being changed with it do the pinning: the header probe cases for TEM, each RST, and each frame kind, and the engine test that refuses huge files while reading less than 1 MiB of them. What I will check in the output is that the source-cache cases report a failure reason with a time and peak far below what reading the whole file would cost. For the TIFF codings, I will check that the unknown and unconfigured ones fail early instead of making the picture.